Digits in text are read as numerals one run of digits at a time. So "3.14" or "1,500,000" comes out as separate numbers with the point or comma left between them, and a counter after a number is not read as part of it. Numbers written with a decimal point or comma grouping, and numbers with counters, should be read aloud as one whole number expression.

Right now ConvNumeric2Hira scans for a maximal run of characters where DigitValue is non-negative. It copies the non-digit text through and hands each run to AppendNumeral. A decimal point, a grouping comma or a following counter falls outside the run. So "1,500" is read as "one", a comma, then "five hundred". The sentence splitter is being taught to treat such a point or comma as part of its number. The reader should make the same call.

I won't widen the digit-run loop in place. I'll walk the text one character at a time. Wherever StartsNumberExpression (from conversion/NumberReading.h) says a number expression begins, I call AppendNumberExpression. It appends the reading and returns the index after the expression. Anything else is copied as is. That puts the rules for what a number is, including the 1-to-3-digit-then-3 grouping and fullwidth forms, in one shared place. The helper must always return an index past i, or the loop hangs. Tests should cover "3.14", "1,500,000", fullwidth digits, a comma that is not a group separator, and a number that ends the text.